The attendance-records test source, like several other test files (clock-in, orders, returned dishes), does not match the project's formatting style. There are one-line switch cases, hand-wrapped continuations with odd indentation, lines well past the usual width, and a short helper spread over several lines. Each touch of these files therefore drags in unrelated whitespace noise, and a formatter check would flag them. Reformat the test sources so they match the project's automatic formatting. Behaviour must not change: every test, data row, string and expectation stays exactly as it is.

The attendance-records test file works, but it was laid out by hand and drifts from what the formatter produces. In outcomeOf the three switch cases each sit on one line with their return. The snapshot() helper is a four-line body wrapping a single return. Several statements run long: the 考勤设置 insert in clear(), the tuple loop over the three employees, the rows() loop in listed(), the expected line in countOfAWholeStaff, and the deletion lambda in deletionVersusPunch. Continuation lines in day() and in the "all, in their order" data row are indented to whatever looked right when they were written. The clock-in, orders and returned-dishes tests show the same kinds of drift, so this is a sweep across the test sources, not a fix to one file.

The problem is churn and review noise, not behaviour. Whoever next runs the formatter on one of these files gets a pile of whitespace hunks mixed in with the real edit. A formatting check in the build would probably reject the files as they stand. The cheapest fix is to let the formatter decide the layout once for all of them and accept what it outputs, instead of tidying by hand.

I'll apply the formatter as it is configured and not override it locally. Some of its choices look odd. It breaks after the opening parenthesis in failAtEveryStatement(db(), lambda, lambda), putting all three arguments on the next line. It splits the long QTest::newRow streams at unusual points. It pulls the "+ u" and upper(班次)"" continuation in the "all, in their order" row back to a shallow indent. It moves the punch lambda in countVersusPunch into a braced multi-line body. I could wrap these by hand or add formatter-off markers, but that brings back the drift I'm removing, and the next format run would still fight it. Going the other way, the formatter joins snapshot() onto one line because it now fits, and puts each case label and its return on separate lines.

Edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the Chinese table and column names, the refusal texts like 请您选择班次！, and the expected snapshot rows, because the tests compare exact text. Wrapping a literal must never split it. The formatter only breaks between tokens, so the SQL inside u"..."_s stays whole even when the call moves to a new line. The stream chains in the _data functions have to keep the same number and order of operands, or QFETCH would read the wrong column. Reflowing operators does not reorder them, but the long newRow lines deserve a second look.

Apart from the other test files in the sweep, nothing else needs to change: no production code, no test helpers' signatures, no build files. Since the same formatting config applies to all of them, I'll format the whole test directory in one pass so no file stays half done. The two outcomeOf helpers, in this file and the clock-in test, then come out identical.

For checking, the test suite should pass unchanged on both engines, since only whitespace and line breaks move. A second formatter run over these files should report nothing to change, which shows the layout is stable and not just close. Comparing the token streams before and after, or compiling with the same warnings, confirms that no literal or operand shifted while lines were re-wrapped.